The transport's enable and disable state is scattered across ad-hoc flags such as SingleFileMode and ShowDetails and direct widget toggles, so the window and the media-player interface can disagree. For example, Stop is refused while paused. The transport should come from one described state, drawn in one place and announced once per change, and Stop should work while paused.

Right now PlayerState carries SingleFileMode, which is true only while one file loads, and ShowDetails, which tells FaiDurata to fill the detail labels. Tests check these flags directly. For example, the load-folder test asserts that SingleFileMode is false before a load and again after a cancelled dialog. Once the flags go away, the transport's appearance lives in a single Controls value on the state, drawn by the form and announced only when it changes. Those assertions then test nothing that exists.

In this file I only need to drop the two SingleFileMode checks and trim the comment about the cancelled case, which said the mode ended all the same. The cancelled-dialog expectation that ListB keeps its count of 2 remains the real point. The other test files probably need matching updates: the initial state compared against a default Controls, and FaiDurata results passed to showDetails.